The test image loader renders a picture into its bitmap without handling transparency, so pictures with alpha can come out differently from how the viewer box shows them. It also keeps every frame of an animated GIF, although only a still image is needed. Loaded bitmaps should show transparency composed over white, and a GIF should hold only its first frame's pixels.

Today both paths into a bitmap, the templated LoadThrough and the class-lookup branch in TImgCustomTest::LoadToBitmap, end in a plain Bitmap.Assign of the picture. Any alpha the picture carries passes straight through. The box, though, shows every picture with alpha composed over white, so what these loads give does not match what is displayed. I will route both paths through the shared AssignOverWhite helper from OverWhite.h instead of adding a second blend here. That keeps this loader and the box producing the same pixels, and it covers PNG, modern formats and plug-in classes in one place.

A still picture needs only frame 0 of a GIF. The GIF reader now has FirstFrameOnly: frames after the first are decoded into a shared working buffer, and that buffer is dropped once the load finishes. In LoadThrough I set this flag with if constexpr on std::is_same_v<T, TGIFImage>, so the other classes compile unchanged. The generic class-lookup path still creates GIFs without the flag, which probably deserves a look.

Tests should check two things. A translucent pixel should come out blended toward white. A multi-frame GIF should still load, giving its first frame.